The simulator's master side carries its own copy of the flow-controller wire format: the request start byte, the answer start byte, the function code, the 0xFF preamble byte, the request framing, and the CRC check on answers. Other code, probably the slave side or a shared protocol module, describes the same frames, so the two can drift apart without anyone noticing. The master should build requests and validate answers from one shared definition of the frame format. What goes on the wire and how answers are accepted or rejected must not change.

Right now the master defines kFlowRequestStart, kFlowAnswerStart and kFlowFunction itself. BuildFlowRequest assembles the five header bytes by hand and appends a Modbus CRC16 low byte first. CheckFlowAnswer recomputes the CRC over the first kFlowAnswerSize - 2 bytes and compares it with a[21] and a[22]. FlowAnswerCollector::feed uses a bare 0xFF as the preamble marker. There is also a local DecodeFloat helper. Every one of these is a second description of a protocol that should live in one place.

My plan is to use the shared controller-frames and CRC headers. The constants become using-declarations from proto. BuildFlowRequest becomes a thin wrapper that calls proto::BuildFlowRequest(pair.addr, pair.run) and copies the result into Bytes. The proto version probably returns a fixed-size array, which is why I copy through begin() and end(). The CRC check becomes proto::CrcMatches(a), and the preamble comparison uses proto::kPreambleByte. I keep the wrapper instead of changing callers to the proto signature, so PollPair stays the interface for the rest of the simulator. I drop DecodeFloat here and remove <cstring> with it. Any remaining caller needs to move to the shared decoder, and I still have to confirm that one exists with the same MSB-first and LSB-first behaviour. <algorithm> comes in for the new code.

The edge cases sit in CrcMatches. Before it runs, CheckFlowAnswer has already confirmed that the answer is the full kFlowAnswerSize and that the fixed fields are right. So CrcMatches has to compute the CRC over everything except the last two bytes and compare low byte then high byte, exactly as the old inline code did. If it assumed a different length or byte order, every answer would fail with "bad CRC". The proto request builder also has to emit the same seven bytes: start, address, 0x07, function, run, and then the CRC.

Tests should pin down three things. First, the exact request bytes for a known address and run, compared against a vector computed independently. Second, that a valid 23-byte answer passes CheckFlowAnswer, and that flipping one payload byte or either CRC byte gives "bad CRC". Third, that the collector still starts an answer only on the answer start byte right after a preamble byte, and not after any other byte.